An install copies files straight over whatever is already in the game folders, then rewrites files.iff. If the copy of a file fails, or the program is killed midway, the file it replaced is simply gone, and files.iff can be left half updated. Installs should be undoable. A file that gets overwritten must come back when its replacement cannot be written. An install that is interrupted at any point must be recoverable to the state before it began. An install that cannot be finished properly must leave nothing behind, and must not report files as installed.

Right now `CopyOne` makes the target folder with `QDir().mkpath` and calls `CopyFileReplacing(source, copy.Folder + copy.Name)`. An existing file is overwritten in place. If that copy returns an error, the outcome is `Failed`, but the old bytes are already lost. `Run` then calls `Record(db)`, which rewrites files.iff with no copy of what was there. Nothing notes what the run has touched. After a crash or kill there is no way to tell which files are new, which replaced something, or what files.iff looked like before.

The journal operation type gives me what I need. It writes each step before it happens. `Replace` moves the existing file into the operation's keep folder. `MakeFolders` records the folders it creates. `Rewrite` keeps files.iff's bytes. `UndoLastStep` reverses the latest step. `Commit` writes the closing line. I could make an ad hoc backup next to each target instead, but that only covers a copy that fails while the program is still running. It does nothing for a kill, and it leaves files.iff unprotected. So I route every change the install makes through one `Operation` held in `FOperation`.

The operation has to exist before the first copy. I add `BeginOperation` right after the user confirms and before `CopyAll`. It builds the start description from several parts. The data folder is the absolute folder of `FRequest.DatabaseFile`, and the kind is install. The comment is that of the first requested file, and the database file is the one it may rewrite. The files it may move are collected from the plan: for every planned copy whose `ExistingEntry` is non-empty, I add `copy.Folder + existing`. Listing these up front lets the constructor check for room to keep them before anything is touched. The constructor throws `EPackwrightError` when it cannot start, for example because the lock is busy, the data folder is missing, or there is no room. I pass that text to `FInteraction.Fail` and mark the run cancelled. Right after starting, I call `Rewrite` on the database file so its old bytes are kept before any copy. If that fails, I report the journal error, which names the operation folder, and cancel as well.

In `CopyOne` I replace `mkpath` with `FOperation->MakeFolders` and keep the replaced file with `Replace(target)` before copying. If `CopyFileReplacing` then fails, `UndoLastStep` brings the kept file back, and the outcome stays `Failed`. The skip path is unchanged.

After `Record`, I call `Commit`. If the commit line cannot be written, the install must not stand half done. `UndoEverything` reports the journal error, then drops `FOperation`, which without a commit undoes the operation, records included. The report then has to match what is on disk. Every `Installed` or `InPlace` outcome becomes `Failed`, `Count` goes to zero, and `Recorded` to false. The error message has to be built before the reset, because it reads `FOperation->Folder()`.

The test I want covers two downloads with `OverwriteAll` into a folder that holds chair.iff and gone.iff. The source for gone is deleted, so its copy fails. The result should have a count of one, chair.iff should hold the new bytes, and gone.iff should still read "old gone". There should be exactly one operation folder. Its keep folder should hold only the kept chair under step 2, since step 1 is the rewrite of a files.iff that did not exist yet. The other install tests probably need a look too, since every run now leaves an operations folder beside files.iff.